Running the program with --help or --version without a display fails, because the full GUI application starts before any arguments are looked at. These two options only print text, so they should work from a plain terminal or a headless session, with or without a display.

Today main always builds a QApplication before anything else. With no display available, that can fail before CJestpadApp::InitInstance ever sees the arguments. InitInstance then probably prints the help or version text and returns false, so the exit code comes from m_nExitCode. The fix is to scan argv for the exact strings "--help" and "--version" before any Qt application object exists. When one is present, I construct only a QCoreApplication. Every other run keeps the QApplication. I considered platform tricks such as forcing the offscreen platform plugin, but a core application is simpler and needs no GUI plugin at all.

Both branches need the same startup body, so I move it into a helper that takes the argument list with the program name dropped. Matching is exact, so prefixes and "=" forms do not count. A flag appearing anywhere, even alongside file arguments, selects the text-only path. That means InitInstance must not touch widgets on that path. I still need to check this, including the CJestpadApp constructor. A test should run --help and --version with no display and check the output and the exit code.